Large DevTools frames relayed between Chromium and the library, such as replies of a few hundred KiB, are copied more than they need to be on the way through the engine child. The reader hands each frame out as a fresh string, and queuing it to append its NUL terminator can copy it again. On a full non-blocking descriptor the frame and its NUL should still go out whole and in order. The child should handle large frames with as few copies as possible and keep the wire format the same. Throughput and memory use on big frames matter.

Today a frame from either side costs several copies. `FrameReader::next` returns a `std::string` built with `substr` out of the reader's buffer. The handler takes that string by value, and `Outbox::push` calls `push_back('\0')` on it. For a string sized exactly to its contents, that usually reallocates and copies the whole frame again just to add one byte. `Outbox::flush` then writes the bytes with plain `::write` and tracks `offset_` into the NUL-terminated string. It treats EINTR as a retry, EAGAIN or EWOULDBLOCK as "full, come back later", and any other error as failure.

I want a single copy of a relayed frame: the copy that has to exist because the outbox outlives the reader's buffer. So `next` should return a `std::string_view` into the buffer. The handlers, `onLibraryFrame` and `onChromiumFrame`, should take `std::string_view`. The only place a string is made is the `push(std::string(frame))` into `toChromium_` or `toLibrary_`. The NUL should no longer live in the queued string. Instead, a link-level helper writes what the descriptor takes from an offset plus the terminating NUL in one `writev`. It returns the new offset, which is one past the frame's size once everything has gone, or -1 on a real error. Putting this in the link layer lets `writeFrame` use the same gather write instead of two separate writes.

`flush` then becomes simple. A return of -1 fails. A return at or below `front.size()` means the descriptor is full, possibly with no progress at all when it reported EAGAIN, so I store the offset and return true. Anything past the size means the frame and its NUL are out, so I pop it and reset `offset_`. This keeps the old contract: true while only waiting for writability, false on a real error. The outbox's field comment needs to say that frames are now held without their NULs.

The lifetime of the view is the edge case to watch. It stays valid until the next `append`, and `drain` calls the handler synchronously inside the `next()` loop, so that holds. No handler may keep the view, though; anything stored must be copied. I still need to check that `scanTopLevel`, the JSON parsing on the control and `zelk`/`pm` paths, and the per-method handling in `onChromiumFrame` all accept a view. `drain`'s member-pointer type and the header declarations change to match, and the header should note the lifetime rule. I'm leaving pipe and socket buffer widening to the link code. Where it gets called needs a look elsewhere.

A test should push frames of a few hundred KiB, plus a tiny `{}`, through a non-blocking socketpair with buffers of 4096 bytes. It should drive the write helper offset by offset while reading in between. It must assert that at least one write was partial, so the test actually exercises the partial path. It must also assert that the reader sees exactly the original frames, whole and in order. A second test can check that widening the pipe either reaches the requested size or leaves it unchanged when the system limit refuses it.